Inserting a long plain-text value into a Firebird text BLOB column such as t_Member.SysRemarks does not work today. Entity records write their long-text members as ordinary strings, so an 80,000-byte remark must be stored and read back unchanged.

Entity records hand their long-text members to the session as ordinary QString parameters through AddInParam, the same way they hand over short strings. The parameter types follow the field names, so SysRemarks is presumably known to map to a text BLOB. But a plain string is probably still bound as a regular text value, and a text value has a length limit that the BLOB column does not have. A large remark therefore fails or gets cut short. The cause is the binding code, which needs a look: when the target column is a text BLOB, a plain-text parameter should be written into the BLOB rather than bound as an ordinary text value.

I would rather fix this in the session than have callers pass a special BLOB type. Entity records should keep writing plain strings, and the conversion belongs in one place. The test should insert 40,000 copies of a CJK character. That is 120,000 bytes in UTF-8, more than any text value can hold. It should assert that DoInsert succeeds and that DoSelect_ScalarStr returns the same string. Multibyte characters also check that length is counted in bytes and not characters.